The program only understands "-e" (fetch now) and "-s" (show the window) plus the help and version words. Anything else on the command line is dropped without a word. I want to manage the list and the download folder from a shell, without opening the window: `--list`/`-l`, `--add URL...`, `--remove N...`, `--dry-run`/`-n` and `--folder PATH`. A folder path that contains spaces must survive intact. Any of these words keeps the window closed. A mistyped option should be reported on standard error rather than silently ignored, and that message must never echo a password or terminal control bytes.

Today the argument text is the process arguments joined with single spaces and then split again at every space. Each word is lower-cased and walked, and `ShowsWindow` returns true unless the last "-e"/"-s" is "-e". The question words are handled apart in `AskedQuestion`, as whole arguments compared exactly. Every other word is ignored. That is the whole gap: nothing can edit the list or the folder headlessly, and a typo such as "--lsit" vanishes.

I'll add a `ReadCommandLine(argc, argv)` that returns a `CommandLine` holding the list words in order, the unknown options, the count of "-e" words and the `show` flag. Joining and splitting the whole line doesn't work for `--folder`, because it loses where one argument ends, and a path like "/srv/my reports" would come apart. So I tokenise each argument separately and record, for each word, its argv index and where it ends inside that argument. `--folder` then takes either the rest of its own argument after "--folder " or, if the argument ends there, the next argument entire. Every token from the argument it took is skipped, so an "-e" inside the path is not a run. `--add` and `--remove` just take the following words up to the next one starting with "-", skipping empty ones.

Matching rules stay close to the header's promise. "-e" and "-s" still go through `IsRunWord`/`IsShowWord`, so they match in any case. The list verbs are compared exactly, which makes "-L", "--LIST" and "-N" unknown options. A question word seen inside a joined argument, like "--help" within "-e --help", is known and is not collected as unknown. It still asks nothing, because `AskedQuestion` looks only at whole arguments. A bare "-" and "--" begin with "-" and so count as unknown, while words like "x" or "" are ignored. Once any list word is present, `show` is forced false, whatever "-s" said.

For the unknown-option message I reuse `HidePassword` and `EscapeControls` from the run report. A word like "--add=http://u:secret@h/…" then never prints the secret, and an escape byte never reaches the terminal. Refusing bad list arguments, such as a non-URL or a bad entry number, belongs to the separate list-words code and its own tests. The reader itself only collects. `DryRun()` answers whether any kDryRun word appeared. Actually suppressing the "-e" runs in that case is up to the caller, which probably still needs wiring in startup.

The edge cases I want pinned down:
- `--add` followed directly by "-e" gets no args.
- `--folder` as the last argument gets no args.
- `--folder` followed by an empty argument gets one empty string, which a later check can refuse.
- "-e --folder /srv/my  reports" keeps the double space, and the "-l" after it is still read.
- "--folder", "/srv/my reports -e", "-s" gives zero runs, because the "-e" belongs to the path.
- "--add http://a/x '' 'http://b/y -e' --remove '2 x'" yields two list words with the right args, and the trailing "-e" in the third argument is counted as a run.

The tests build argv through a small `Read` helper that prepends the program name. They check each case above, and that "-n"/"-e" in either order reports a dry run with the window shut. Without list words, "-e -S" still shows the window, and "-s -E -E" hides it with two runs. The unknown list keeps the given order, and `UnknownOptionLine` produces exactly "fetchwell: unknown option --x ignored; see --help" for a plain word, with no "secret" and no escape byte for hostile input.